Several internal runtime pieces (the software division and remainder routines, the integer and time-value parsing core, the error and signal text tables, and a couple of string helpers) have no shared internal declarations. Modules and tests that need them must redeclare things locally: strerror, for example, is declared by hand in a stream test and in a stdio source file. I want one internal header to declare these pieces and state their contracts, including zero-divisor and edge-case behaviour, so callers agree with the definitions and the ad hoc local declarations can go.

Today the arithmetic section of this internal header declares only count_leading_zeros32. Its comment says only that a zero divisor raises SIGFPE. Nothing says what a caller gets back if the signal is ignored or its handler returns. Anything else has to be declared wherever it is used. I want the header to be the one contract. For division, that means saying the quotient is 0 and no remainder is written, that remainder_u64 and remainder_s64 return 0 in that case, that remainder pointers may be null, and that count_leading_zeros32(0) is 31.

The parsing core needs its own stated rules. The bound counts white space, sign and prefix as well as digits, and (uint32_t)-1 means no limit. The end position lands after everything consumed even when no digits follow, which is not the usual strtol convention, so it has to be written down. For parse_timespec and parse_timeval I forward-declare struct timespec and struct timeval instead of pulling in their headers, since only pointers cross the interface. I also document the table shapes: the signal tables have 64 entries with 1..31 filled and the rest null, and the abbreviations omit the "SIG" prefix. Callers can then index them without guessing.

Elsewhere, the local strerror declarations in the stream test and in the stdio source should go. The source should include string/error_names.h instead, and string.h probably now carries strerror itself; that needs a check. Tests should pin down several things. Division by zero with SIGFPE ignored should return 0 and leave the remainder untouched. The bound should cut through a sign or "0x" prefix. The end pointer should advance past white space when no digits follow. count_leading_zeros32(0) should equal 31, and signal table entries 32..63 should be null.